Applying a delta patch to a large file is slower than it needs to be. Each area is decoded on its own and the old bytes are added in one pass on one thread. I want large applies to be noticeably faster on multi-core machines, for all three compression methods. The observable behaviour must not change at all. That means the same new bytes, the same success or failure, the same single error message in the same order, and a clean failure when the output cannot be reserved. Users depend on patch failures being reported exactly and predictably.

Today `AddBytes` adds eight bytes at a time with a masking trick: the low seven bits of each byte are added without carrying, and the top bit is fixed up afterwards. I plan to replace that with 16-byte vector lanes, handled 32 bytes per iteration, and to restructure the apply itself. The apply probably decodes each area whole into a sink before walking the triples. That serialises the diff and extra decodes and then makes a second pass over the output. The change decodes areas straight into the output. Above `kSideDecodeBytes` the extra area is decoded on a thread of its own. The add is split into pieces of at least `kAddPieceBytes`. From `kPrefaultBytes` on, a thread faults the output's pages in while decoding runs.

I prefer this to simply running the existing sink-based path in parallel. That path keeps full copies of the decoded areas alive and still needs a separate add pass. Walking the triples once with every check in format order, without touching area bytes, tells me exactly where each run lands. With that, the work can be divided safely. The price is that ordering of results is no longer automatic, and the tests have to pin it.

The first thing to pin is output equality independent of layout. I want extra lengths of 31, 32 and 33 so runs straddle the new 32-byte step, plus no extra, very short copies, a large extra area and a large diff area. I also want a sparse diff with many shares of the output that start and end inside triples, and one five-million-byte copy. Every case runs under methods 0, 1 and 2. The output sink is pre-seeded with a byte, so writes must land after existing content, and the patch must be consumed exactly.

Error reporting is where concurrency can leak. If diff and extra decode side by side, a spoiled extra block might fail before a spoiled diff block. The parameterised spoiled-block test corrupts the range coder's first byte of a block's first chunk, which is compressed, so the chunk walk passes and decoding fails. It expects exactly the message that reading the first spoiled block alone logs. Late faults, a size beyond the areas or a copy beyond the old file, may only surface when all blocks are sound. Beyond that, I'll write a plain step-by-step reference apply that reads every area whole before the first triple. I'll compare it with the real apply for every byte flipped three ways in deltas of each method. Flips that make the stated size exceed a megabyte are skipped so the test stays small. A separate check confirms that area bytes no triple reads are passed over.

Resources need care too. The existing failed-reservation test covers plain areas. Now the output's reservation is the one that must fail under the address-space cap. So I need blocks of stored LZMA2 chunks that need only the smallest dictionary, so nothing else hits the cap first. The parameterised test covers methods 1 and 2. The test must not free anything large before the child starts, or the output could fit. It is skipped under the address sanitizer, whose shadow memory exceeds the cap.

Finally, a 17 MiB output with methods 1 and 2 crosses the prefault threshold. It checks that the output comes out whole while a thread touches its pages during decoding. Decoding into the output in pieces also relies on a piece decoder in the LZMA2 code. That needs its own tests comparing piecewise and whole decoding.